Every player-facing screen (the grid cells, the player card, the details pane, the practice report) builds its text by gluing Japanese literals to numbers, money and names. None of it can be translated, and names, ages and salaries arrive as finished strings that a translation cannot reorder or reformat. The practice report is worse. Its injured and improved lists come from saved strings, so even the player names in them stay in Japanese. All of this text should be translatable, with names, numbers and money passed as values. Saved reports should show each name properly, and malformed saved text should still appear as it was.

Today `MakePlayerCells`, `PlayerCard`, `DetailsOf` and `MakePracticeReport` fill their text fields with plain strings. The heading is "No." plus `std::to_string(slot + 1)`, a full-width space and `PlayerFullName(p)`. Salary is "年俸 " plus `FormatMoney`, age is a number plus "歳", and the coach points are a number plus "P". The state and rest captions, and the `Greyed` message in `CanToggleRest`, are bare literals. The report copies `CommentData[0]` and `CommentData[1]` through unchanged, or `kNoReport` when they are empty.

The cause is that composition happens here, in Japanese order, before any translation layer can see the text. I want each caption to be an `RM_TEXT("players", …)` key with placeholders. Slot numbers, ages and coach points go in as plain numbers, salaries as `Money`, and names through `PlayerName`/`CoachName` so they stay values. Where a name stands alone in a cell it becomes `Text::Value(PlayerName(p))`. `t.age` should format the age itself from its own key rather than prefix `t.years`, so a translator sees the whole phrase "年齢 %1歳".

The practice report is the awkward part. The saved string was written by the evening code as a series of names, each followed by the full-width gap. In the injured list each name also carries the weeks in parentheses, such as "田中 拓也(3)". I could change the save format to store slots or structured data, but that would break saves that already exist. So instead I'll parse the string back into entries. I'll split on the gap, strip a trailing "(n)" when weeks are expected, and look up a reading with `RomanisedFromJapanese` from the name catalogue. Each entry then becomes a `CatalogueName` value inside a keyed "%1　" or "%1(%2)　" template. This layer can't include the evening's `kReportGap`, so I'll keep a local copy of the gap with a comment tying it back to the original. The report's `injured` and `improved` fields become lists of `Text`.

Malformed data must never vanish, so I need to be strict about what counts as well formed. Empty saved text still yields `kNoReport`. Bytes after the last gap were not written as a name, so they pass through verbatim. In the injured list an entry may have no '(' or may not end in ')'. The weeks may be empty, longer than four characters, start with '0', or contain a non-digit. In any of those cases the whole entry plus its gap goes through `Text::Verbatim`. A name the catalogue can't romanise falls back the same way. Rejecting a leading zero also rejects a lone "0". I think the evening never writes that, but it would now show verbatim rather than parsed, which is acceptable. I'll take `rfind('(')` so a parenthesis inside a name can't cut the weeks short.

The same conversion has to reach its neighbours. The player list rows and caption, the dismiss and position prompts, the scout rank, age and fee captions, and the practice menu names and rows all move to keys or values. Headers whose functions returned `std::string` now return `Text`, and whatever draws `PracticeReport` has to iterate a list of entries. Any remaining callers of `PlayerFullName`, `CoachFullName` or `FormatMoney` in screen code still need a look.

Tests should pin the report parsing directly. An empty string gives `kNoReport`. Two gapped names give two entries. A trailing fragment is verbatim. "(03)", "()", "(12345)", a missing ')' and an unknown name each fall back verbatim with their gap. A good injured entry renders with its weeks. For the card, I'd check that the heading uses `slot + 1`, that healthy versus injured picks the right state and grid-state keys, and that the rest caption follows `Breaking`.